A controller already refuses a second operation while its own operation thread is alive. Two separate controllers can still each start an operation at the same time, though, and there is only one serial link in the program. Any controller should refuse to start while any other controller's operation is running. The rest of the program should also be able to ask whether an operation is running anywhere, for example to grey out actions.

Right now `ModuleOperationController::start` only checks its own `m_thread`. A second controller has a null `m_thread`, so it creates its own `TOperationComPortThread` and runs over the same link. The guard belongs to the controller instance, but the resource belongs to the whole program. I'll keep a file-scope `std::atomic<int>` as the single busy flag. `start` claims it with a compare-exchange from 0 to 1 and returns false if that fails. The flag is released where `m_thread` is cleared: in `onThreadFinished` and in the destructor after cancel and wait. A plain static bool read and then set would leave a gap between the check and the set. The CAS closes that gap even though calls probably arrive on the GUI thread. A static `anyBusy()` exposes the flag.

Edge cases: the own-thread check stays first, so a busy controller doesn't touch the flag. The release stores 0 rather than decrementing. That is only correct because the flag is never held by more than one controller. The test should pin down that a second controller's start fails while the first runs, that `anyBusy()` is true during the run and false after `finished`, and that the header comment names the cross-controller rule.